The copy tests each build the same scratch setup by hand: a channel file under src and a game file under dst. The shared-copy tests, the POSIX copy tests and the Windows copy tests each carry their own copy, and these copies have already drifted. The failing-copy cases are also harder to read than they need to be, with per-case setup callbacks and placeholder paths. I want one shared setup that always has an existing game file. I want the failure cases to be plain data. Every failed copy should also be checked to leave the game file exactly as it was.

Right now the `Copy` fixture in this file writes only the source, "new contents", and creates the dst folder. Tests that need an existing game file write one themselves: `ReplacesAReadOnlyDestination` writes "old". `PosixCopy` and `WinCopy` each have their own fixture with the same two paths, but they also write "old game file" to dst. The Windows one builds its paths as `"src" / "file.fsh"` instead of `"src/file.fsh"`. That makes three near-identical fixtures that differ in whether a destination exists. So a failure case here never runs against a real game file that could be damaged.

I will move one fixture into the shared install test header, next to `FakeView`. It writes both files in `SetUp` and exposes `src()`, `dst()` and `tmp_`. `Copy`, `PosixCopy` and `WinCopy` each become an empty subclass of it. The header then needs the file-ops header included. While I'm in there, `utf8` and `fromUtf8` can point at the program's own conversion functions instead of repeating them. `ReplacesAReadOnlyDestination` no longer writes its own destination, so its expected contents change to "old game file".

The parameterised failures currently carry a `std::function` arrange hook and strings where "@" is expanded to the scratch path. They fill `FakeView`'s text fields and call `copyStep` directly. The file already has `copyOver`, which takes two paths and goes through the same step. So I can make `FailCase` three C strings plus the expected error, with paths relative to the scratch folder, and join them onto `tmp_.path()`. The lambda expander, the `<functional>` include and the null hooks all go away. Building the list with `ValuesIn` over a vector of aggregates keeps each case on one line. The name generator then just returns the label, as the bad-folder cases in the install tests are being reshaped to do.

The only case that used its hook was destination_is_folder, which created `dst/file.fsh/inner`. With the shared fixture, `dst/file.fsh` is already a regular file, so that no longer works. Instead, I point the destination at `dst` itself, an existing folder that holds the game file. That should still yield `DestinationIsFolder`, and it needs no setup. The other cases carry over directly. For source_missing, `src/none` doesn't exist. For source_is_folder, `src` is a directory. For destination_folder_missing, `nope` doesn't exist, while `dst` stays intact beside it.

The test should pin down two things for every case. First, the returned error is the expected one. Second, the tree listing is unchanged and `readFile(dst())` is still "old game file". Before this, that last check was meaningless because no destination existed. Now it also catches a failed copy that truncates or replaces the game file while leaving the names alone.

One thing I need to check: calling `copyOver` routes paths through `utf8` and back into the view text. That should match what the old expander produced. The "@" placeholder only covered a path prefix anyway, so behaviour through `copyStep` should be the same.